When a channel in the sound mixer moves from one sample to the next, the switch should happen on the audio thread without a gap or click. That means the audio thread must be able to take a sample the main thread prepared earlier. The threading contract describing what the audio thread may touch needs to allow this and say so.

The header comment describes the contract today. MixerCallback runs on the audio thread while holding the output's lock (g_soundLibrary2d). It takes m_mutex only to find and mark, then unmark, a channel's instance. On that instance it only reads the cursor, rewinds it and sets request flags, which leaves any change of sample to the main thread. That costs a round trip: the audio thread requests, and the main thread later opens the sample and installs it, so a transition between samples can come late.

I want the main thread to open the next sample ahead of time so the audio thread only swaps it in at the boundary. The opening stays off the audio thread, and the swap is a small step of the same kind as a rewind. The lock order stays the same: the output's lock, then m_mutex. The main thread still holds the output's lock whenever it changes what the audio thread reads. That now includes placing or replacing the prepared next sample, and releasing the sample that was swapped out probably needs the same care. The code that stores the pending sample, consumes it in the callback and cleans it up on stop or restart still needs writing and review. A test should check that a prepared next sample starts right where the previous one ends. It should also check that stopping or restarting the library while a prepared sample is pending neither leaks it nor has the audio thread use it after release.